The GTK menu code quietly drops anything that is not a GTK object. A menu item from another backend is stored but never reaches the menu model. A submenu from another backend is ignored, and the caller is not told. The same silent fallback exists in the application's main menu and in window content handling. The result is menus that render with missing entries and no clue why. Mixing backends is a programming error, so it should fail loudly at the point of the mistake. The menu should then be free to treat every item it holds as a GTK item.

Today `MenuGtk::addItem` dynamic-casts the incoming item to `MenuItemGtk`. If the cast fails, it appends nothing to `model_` but still pushes the item into `items_`, so the menu holds entries its model never shows. `accelerators()` and `sectionsModel()` repeat the same cast and null check on every pass over `items_`. `MenuItemGtk::setSubmenu` returns early when the submenu is not a `MenuGtk` and drops it. Each of these is a wrong-backend object being swallowed rather than reported.

The shared `BackendCast.h` header gives one place to express "this must be the GTK type". I plan to use it here as the other GTK files will. In `addItem` I convert the owning pointer once, with `backendCast<MenuItemGtk>(std::move(item))`, and store the result. That means `items_` has to become a vector of `std::unique_ptr<MenuItemGtk>`, and the header needs to change to match. With that, both `accelerators()` and `sectionsModel()` can call `item->submenuGtk()` directly with no casts left. `setSubmenu` becomes a single assignment from `backendCast<MenuGtk>`.

I prefer this over keeping `dynamic_cast` and adding a log line: the menu would still be inconsistent, and each call site would handle failure its own way. A failed cast is probably fatal inside `backendCast`, which is the intent. I still need to confirm how it treats a null pointer. `addItem` now dereferences the result unconditionally. `setSubmenu` used to leave `submenu_` untouched on a null argument, but now it would likely clear it or fail, depending on what the helper does with null.

Tests should pin down the following:
- Adding a GTK item with a submenu appends it to the model as a submenu.
- Adding a plain GTK item appends it as a plain entry.
- `accelerators()` merges nested submenu accelerators with the menu's own.
- `sectionsModel()` produces one section per item that has a submenu.
- Passing a non-GTK item or submenu stops at the call, where today it silently yields a menu with missing entries.